A stand-alone executable made by the environment cannot start when the window module it needs is not in any folder it searches. That is typical when the program is run from somewhere other than the environment's own folder. Today the program only reports the failed load on stderr and has no idea where the environment that made it lives.

Each made executable should remember, in absolute form with links resolved, the folder of the environment that made it, so it can look for its modules there. Executables made before this change must still load and run.

Today `CreateExecutable` writes the bytes of the given executable before its first compiled-program marker, then the marker and the scrambled body. Nothing follows the body. `LoadAppendedProgram` finds the marker, takes everything from after it to the end of the file, and unscrambles that. So the only place to put new information without changing the marker or the body is after the body, at the very end of the file.

I'll append a small trailer at the end. It holds the folder's bytes, then the folder's length as two bytes with the low byte first, then a fixed tag, "QVFOLDER". Putting the tag and count at the end lets a reader find the trailer by looking backwards from the end of the file, without changing how the marker is found. The folder comes from `realpath` on the executable, with its last component cut off. A bare root becomes "/". If `realpath` fails, or the folder reaches `PATH_MAX`, the trailer is empty and the executable is made as before. Because `PATH_MAX` bounds the length, the two-byte count always suffices.

The harder part is telling a trailer apart from the end of an executable made before trailers existed. The body is always a whole number of `ProtectedPrograms::BlockLength` blocks. So a candidate counts as a trailer only if all of these hold: the file is long enough for the frame after the program start, the tag matches, the counted length fits in what follows the marker, and what remains before it is still a whole number of blocks. Otherwise the length is 0. An old body would be misread only if it happened to end in the tag with a count that leaves a block multiple, which I judge unlikely enough to accept. The check lives on `MappedFile` so that both readers share it.

`LoadAppendedProgram` has to subtract the trailer length before unscrambling, or the unscrambler would see extra bytes. A new `MakerFolder` reads the same trailer and returns the folder, or an empty string when there is no marker or no trailer. Making an executable from a made one already keeps only the bytes before the first marker, so the old trailer is dropped and exactly one new trailer ends the file. Whether the module lookup in the platform's module-file code actually searches the returned folder still needs a look. That is the point of recording it. The window-module failure message, which lists the folders searched, should then include it.

The header comment for `CreateExecutable` should describe the trailer, and `MakerFolder` needs a declaration with a note on what the folder is for.

A test should pin down several things:
- the exact trailer bytes at the end of a made file, using the canonical form of the folder;
- that the body before the trailer is a block multiple;
- that `MakerFolder` returns that folder;
- that the loaded program is unchanged and still a block multiple;
- that an executable with no marker gives an empty folder;
- that a made file with its trailer cut off gives an empty folder but still loads its program;
- that an executable made from a made one has the tag only at its very end.